In the rich preview, the page number box can keep showing a number that does not match what the window displays. This happens when someone types a page that does not exist, or, with two windows, an odd page that is drawn left of an even one. The box should fall back to the page actually shown when the user presses Return or moves focus out of it. Otherwise the box misleads.

Today edtPageKeyUp reacts to textEdited. A typed number that names a real page moves the view, and one that does not (the test types "39") leaves the view on index 2. Nothing then corrects the text, so "39" stays in the box. With two windows there is the same kind of mismatch. Typing "2" in that layout should end with the box reading "   1", so the box has to report the page the window reads rather than the number typed. The fix is a small handler, edtPageExit, that resets the text to view_.PageText(0). It runs only once setupDone_ is true, so it cannot interfere before the end-of-build set-up.

Two triggers call it. QLineEdit::returnPressed covers Return. For losing focus I use the form's existing eventFilter, which already watches keys and lblZoom, rather than subclassing the line edit. I skip PopupFocusReason so that opening a context menu on the box does not rewrite it mid-edit. The header needs the new slot, and QFocusEvent must be included.

The test should pin down three things. After the bad "39", Return shows "   3". After clearing, typing "0" and sending a FocusOut, the box shows "   3" again. In a Wide three-page layout, where SecondWindow() must exist, typing "2" then Return gives "   1".